Several flow test files each define their own copy of the same helper that builds a one-cell EDIF netlist string, and some also copy a seeded random-draw class. The copies should be replaced by one shared definition, so that the tests stay in step and new tests can reuse it.

The StateMachines fixture in this file defines a local Netlist(cell) in an anonymous namespace. It returns "(edif cell (design cell (cellRef cell (libraryRef work))))" followed by a newline, and the constructor uses it for the default zorpaFT_SYN_EDN entry of "top". The same body appears word for word in the constraint-change, source-change and file-node tests, and as a lambda in the predecessor-index test. The source-change and constraint-change tests also each carry a Draws class. The duplication is what I want to remove: if the netlist format ever has to change, every copy would need the same edit.

I will make every caller use FlowNetlist(cell). It probably belongs beside FlowProject, since each of these tests builds on that fixture. Draws can move into its own RandomDraws header, because only some tests need it. The netlist text must stay exactly the same. Otherwise the variant-naming tests in the file-node suite, which tell netlists apart by their top cell, could change behaviour. A quick check is that all of these suites still build and pass with no change to their expectations.